The SMAF renderer can only play a piece from the beginning. Previewing or resuming from a point in the middle means rendering and throwing away everything before it. Worse, the sound depends on the sizes of the buffers the caller asks for. Playback should be able to start at a given millisecond, and the audio from that point should match, sample for sample, what a full render produces there, whatever buffer sizes are used. A start beyond the last event should be refused without being reported as a data error. Starting at 0 must behave as it does today.

Right now `SmafRenderer::start` always calls `sequencer_.start(0)` and resets `frameCounter_` to 0. `render` then works through the caller's buffer in pieces of `min(frames - done, kChunkFrames)`. Before each piece it computes the current millisecond from `frameCounter_`, calls `sequencer_.process`, and asks the synthesizer for exactly that many frames through a local stack array. So the last piece of every buffer is usually a short chunk.

That short chunk is the hidden problem. The synthesizer steps its envelopes and LFO once per `renderChunk` call, not once per frame. A short call therefore advances the envelopes as far as a full one does while producing fewer samples. The output depends on how the caller happens to slice its buffers. Because of this, a part-way start cannot reproduce the whole render: the two renders would make different sequences of calls.

My fix is to always render whole chunks of `kChunkFrames`. I'll keep the chunk as a member, `chunk_`, with `chunkHeld_` and `chunkUsed_` counting what has been handed out. `render` hands out what is left of the held chunk. Only when the chunk is used up does it process the sequencer, render a new full chunk and advance `frameCounter_` by `kChunkFrames`. Looping and the end-of-piece test move inside that refill step. The silence test looks at the whole chunk, and the tail count grows by `kChunkFrames`. On ending I also clear `chunkHeld_` and `chunkUsed_`, so the next `start` doesn't hand out stale samples. `start` clears them too. The header gains `<array>` and the new members.

For the start point I round `startMs` down to the chunk it falls in. I'll expose that as a static `startFrame(startMs)` so callers and tests can find where the partial render lines up. The sequencer then starts at the millisecond of that frame, `firstFrame * 1000 / kSampleRate`, and `frameCounter_` begins at `firstFrame`. From there every `process` call and every chunk falls at the same frames as in a whole render. Starting exactly at `startMs` would shift the chunk grid and break the match. The documented behaviour is that events before the start are sent at once and envelopes run on to it. I believe the sequencer's `start(ms)` does that already, but I should confirm it before leaning on it. `start` keeps a default of 0 so existing callers are unaffected.

Edge cases come next. A start past the last event, where `startMs` is greater than `events().back().time`, returns false. In that case `lastError_` is `kNone` rather than `kNoTrack`, because the data is fine. A start exactly at the last event's time is still accepted. When `startMs` is 0 and the sequencer refuses, the error stays `kNoTrack`, as today. I guard the past-the-end check with `!events().empty()` so an empty event list still falls through to the sequencer's own refusal. Looping still resets `frameCounter_` to 0 and rewinds, so later laps start at the real beginning, not at the part-way point.

The test should build a piece with a pan change at 0 and a note at 300 ms, then start at 250 ms. That start falls between the two events and inside a chunk. It should render with a helper whose buffers are not a whole number of chunks. It should check that `startFrame(250)` is chunk-aligned and no more than one chunk before 250 ms. The tail's length plus that frame must equal the whole render's length, and both channels must match the whole render from that frame onwards. A check for non-trivial energy guards against matching silence. The test should also pin the boundary: a start at 501 ms is refused and one at 500 ms is accepted, given the note ends at 500.